Inserting pictures into the compose editor only works through the "插入图片" file dialog. Other ways of adding an image, such as a dropped or pasted file, need the same effect: the picture embedded in the message and tracked as an attachment file, with focus returned to the editor.

Right now ComposePage::InsertPictures opens the "插入图片" dialog and, for each chosen path that QFileInfo reports as a regular file, inserts PictureHtml(path) into editor_ and appends Std(path) to pictureFiles_ inside the loop. After the loop it calls FocusEditor. Because the insert-and-record pair sits inside that loop, any other entry point would have to copy it, and the editor HTML and pictureFiles_ could drift apart. I'll pull the pair out into a single-path method, InsertPictureFile, that also calls FocusEditor so that a lone caller ends up with the editor focused.

The dialog loop keeps its isFile check and then calls the new method. The new method does not check the path itself, so every new caller has to validate its input first, probably with the same isFile test. Focusing once per picture and again after the loop is harmless. The code that will call this from drop or paste handling still needs wiring and a look. A test should insert a single valid path through the new method and confirm that the HTML reaches the editor and the path is appended to pictureFiles_ exactly once. It should also check that the dialog path still skips entries that are not regular files.